When a project is saved after a coil has been wound in the Namotaj window, it does not remember that "Izracunaj" was pressed. Reopening the project loses the coil results and the N-2 to N+2 table. They should come back exactly as they were shown.

Today windCoil reads the inputs and computes the coil. It sets the result captions, such as m_loss, and fills m_around through showAround. It then clears the stale marking with markStale(coilResults(), false). Nothing records that the button was pressed or which input values it used, so the project cannot bring the results back. I will call formkit::recordPress from window_state.h with the button and m_inputs. This is probably the mechanism other forms use for a "pressed, then retyped" state. The Korekcija window needs the same call in compute, with its section inputs plus m_common.

The call needs the button, so I keep it in a new m_wind member, forward-declare QPushButton in the header, and assign m_wind where addButton creates it. I place the call at the very end of windCoil, after the results are shown. That way it probably runs only when winding succeeds, assuming the failure paths return earlier; I still need to check that. The record has to hold the inputs as they were at press time. If a field is retyped afterwards, the restored results should match the pressed values and stay marked stale. The project test should press cmdIzracunaj and then retype a field to "1,5". It should also press cmdAtenuator in Korekcija instead of setting the L-pad directly. It should then compare everything shown, now including table cells, before saving and after loading.